After a saved state is restored with a non-default tempo, the first stretched audio block can play uncorrected, at the wrong pitch, because the pitch shifter for the restored ratio may not be ready in time. Restores should behave like live tempo changes, so playback is pitch-corrected from the very first block.

Right now setStateInformation stores restored.stretchRatio into the atomic stretchRatio early. Only near the end, after the listeners have copied parameters and after the fallback that can reset stretchRatio to 1.0 and recompute loopLength, does it call pitchCorrector.requestRatio. In that gap the audio thread can already read the new ratio while the pitch shifter is still built for the old one, so a block can go out stretched but not corrected. Live tempo changes avoid this by building the corrector before the ratio becomes visible, so I want the restore path to follow the same order.

I'll request restored.stretchRatio from the corrector immediately before the store, rather than re-ordering the fallback and listener work around it. That is the smallest change that keeps the publish order right. The fallback path that forces stretchRatio back to 1.0 still needs a look, to make sure the corrector is asked for the matching ratio there too. A test should restore a state with a ratio other than 1.0 and check that the first processed block is pitch-corrected for that ratio. It should also cover the fallback case.